The SoundPlan converter writes its intermediate files and its scratch files into the user's project folder. The intermediate files are "SP2HFA.txt" and "SP2HFA_laybarr.txt". The scratch files carry a stamp in their names. Any of these can overwrite a file the user keeps there. The project folder should only ever be read, so everything the conversion writes should go somewhere private to it.

A damaged SoundPlan file, or a record shorter than its fields, today only shows "Input File error!!!". The conversion then carries on and produces a report that silently lacks the rest of that file's roads. Such a file should instead fail the conversion. The error should name the file and the byte where the bad record starts, and should leave nothing behind in the project folder.

The input path should also be accepted either as the project folder itself or as a file inside it.

Right now translate_project and the two write_intermediate functions take the project folder plus a stamp. TemporaryFiles builds the paths of the link, node, layout and layout-barrier scratch files as folder + stamp + a suffix, so they sit next to the user's STRA.* files. Write_SP2HFA_Files also drops SP2HFA.txt and SP2HFA_laybarr.txt there. Paths are glued directly onto the folder string, so the folder must end in a separator.

I want to split the two roles apart. The project folder is where translate_numbered_files reads the numbered files from. A separate private folder holds the scratch files and the intermediate files. For that private folder I plan to use the scratch-folder helper from platform.

Once the folder is private, the stamp no longer serves any purpose, so the scratch files can get fixed names under it and the stamp parameter goes away. Write_SP2HFA_Files takes the target folder explicitly, which lets the tests point it at a directory they control. Joining will use "/" so that folder strings without a trailing separator work. The input path may be a folder or a file inside the project, so resolving the project folder needs std::filesystem.

For_each_record currently catches ShortRecord and stops reading that file after a message, and it handles damage the same way. That behaviour is wrong: a report with part of a file's roads looks complete. Both cases should throw ConversionError instead. The short-record case uses file.describe(*record) plus a reason, and the damage case uses file.describe_damage(). The existing catch of ConversionError already prefixes the record description, so the messages stay consistent.

The kInputFileError constant becomes unused. The header comments on for_each_record and on the intermediate files need rewriting to match. I still need to check that the HFANoise hand-over reads the intermediate files from their new location. I also need to check that the private folder and the scratch files are cleaned up when the conversion throws partway.

For tests, the DamagedFile suite should assert that a ConversionError is raised and that its message names STRA.001, the record number and the byte offset where the bad record starts. It should also compare the listing of the project folder before and after, which shows that nothing was left there. The old tests that expected reading to continue past a fault go away, because that behaviour is the bug. The first-stage helper passes the test directory as the target folder.